The capture tool can only render frames at the final output size. Each frame is rasterised once per pixel, so edges in the demo's picture come out aliased in videos and PNGs. I want frames drawn at an integer multiple of the output size, so the tool can box-filter them down to the requested width and height. The picture has to land exactly where it would in an unscaled frame. The black bars around the 4:3 picture must stay whole black pixels after filtering. A scale that cannot be drawn must be refused, not produce a partial picture.

Today harness_begin stores the frame width and height directly and opens the offscreen context at that size. place_picture then asks picture_rect for the largest centred 4:3 rectangle in that frame, and the glViewport and resize_view calls use it. Nothing lets a caller draw larger than the final frame. The capture tool is gaining a supersample option with a box filter, so it needs the harness to draw at scale times the size. harness_read_rgb should hand back that larger image.

I could just call harness_begin with width*scale and height*scale. But picture_rect on the enlarged frame can round differently than on the small one. Its x, y, width or height might then not be multiples of the scale, and a box filter would blend bar pixels with picture pixels along the edges. So I compute the rectangle on width/s by height/s and multiply each field by s. Every bar then covers whole s-by-s blocks, and the filtered frame matches an unscaled render exactly in layout. I keep harness.width and harness.height as the drawn size, store the scale next to them, and turn harness_begin into a thin wrapper calling harness_begin_scaled with scale 1. The existing behaviour stays the same there.

Edge cases: a scale below 1 returns a new HARNESS_BAD_SCALE, checked after the fps check. A large scale can exceed what the driver allows. GL clamps an oversized viewport without any error, which would silently draw only part of the picture. After offscreen_begin succeeds, I query GL_MAX_VIEWPORT_DIMS, guarded by ifdef since not every header defines it. If either drawn dimension exceeds the limit, I call offscreen_end and return HARNESS_NO_CONTEXT. A zero from the query is treated as unknown and allowed. The width*scale product could overflow for absurd inputs. The tool caps supersample at CAPTURE_MAX_SUPERSAMPLE, but that still needs a look if other callers appear.

The header needs the new enum value, the declaration, and updated wording on harness_read_rgb. A test should check that for several sizes and scales the viewport equals the unscaled rectangle times the scale. It should check that the scale-1 path leaves the viewport as picture_rect computes it, and that scale 0 yields HARNESS_BAD_SCALE. Finally, the read-back buffer should be width*scale by height*scale RGB.